The GDI+ drawing modes (pixel centres at .5, antialiasing, source-over blending) are set up by near-identical private helpers copied into more than one source file. Every drawable should draw with the same modes from one shared definition, so that the copies cannot drift apart.

Today two files each define their own file-local setDrawingModes. One takes a Gdiplus::Graphics reference and the other a pointer. Both set PixelOffsetModeHalf, SmoothingModeAntiAlias and CompositingModeSourceOver. The second copy's comment says the pixel centres are at .5 "as the knob draws", so the duplication is already a matter of keeping the two in step by hand. I am moving a single inline definition into the header that declares IDrawable, next to the helper that wraps drawGdiplus in a save and restore of the graphics state. Any drawable can then reach it. I keep the reference signature, because a null graphics has no meaning here. The KORect and KOLine callers change to pass *graphics.

Making it inline in the header avoids duplicate-symbol errors at link time. Both old copies have to go, or the unqualified calls could become ambiguous or shadow the shared one. Other uses elsewhere still need a look. A test should check that a drawable's Graphics ends up with half pixel offset, antialiasing and source-over after its draw.